The channel calculator handles only open sections and the circular pipe. It has no way to describe an arch tunnel, with vertical walls under a circular roof, or a standard horseshoe tunnel of type I or II. Users who design or check tunnels and culverts of these shapes cannot compute normal flow for them. The input reader should accept the arch and horseshoe sections with their height, roof radius and type. It should reject bad or contradictory dimensions with clear messages. It should also refuse any depth above the section's crown, because such a depth cannot be wet in a closed conduit.

Today the input reader treats every closed section as a circle. In `depth`, `isClosed(channel.shape)` with a positive size and a depth above `channel.size` yields `DepthAboveDiameter`. That is right for a pipe but wrong for a new closed shape whose top is not at its size. An arch's crown sits at H whatever its width B is. A horseshoe's crown sits at 2r. So I narrow the diameter check to `Circle`. For the other closed shapes I compare the depth against `crownDepth(shape, size)` and report `DepthAboveCrown` with the crown value and the length unit. An arch gets this check even when its width is still unknown (size 0), because H alone fixes the crown. A horseshoe needs a positive r. The row calculation elsewhere does the same split: the diameter for circles and a top depth for the rest.

The key check in `checkChannelUsage` has to learn "H", "Ra" and "type". A section that does not take them should reject them as `NotTakenBySection`, just as stray "m" or "r" inputs are rejected now. The arch always needs H, so I add `requireGiven("H")` for it, on top of its first parameter, which is probably B.

In `shape`, the arch branch reads B and builds the shape through a helper. If the width is being given and no earlier problem was kept but B is zero, I keep `NotPositive` on B. I have to be careful that the guard uses `problems_.size() == before`, so a zero left over from a parse error does not raise a second message. The helper reads H and Ra, with Ra at zero meaning "B/2", a semicircular roof. It only checks the geometry when B is positive, because a width still unknown is the size solver's job. The other file's solver bounds B by the widest arch that fits. Two conditions apply. First, the roof must span the width, so a given Ra below B/2 gives `RoofNarrowerThanWidth`, quoting the half width. Second, the roof's rise must fit under H. If the wall left under the roof is negative, I report `RoofAboveCrown` with the rise. I could instead clamp or silently fall back to a semicircle. Rejecting the input is better, because the user's dimensions would then quietly not be what they asked for.

The horseshoe reads "type" as text. A missing value or "1" gives type I, "2" gives type II, and anything else keeps `UnknownHorseshoeType` quoting the text and falls back to type I, so parsing can go on collecting problems. Keeping the problem instead of failing at once matches how the other checks in this reader gather several messages in one pass.

Elsewhere, the size key table gains "B" and "r" for the new variants. It is indexed by `shape.index()`, so the variant order must match. The solver gives the horseshoe a lower bound of h/2 and the arch an upper bound from the widest roof. The geometry gets the closed-section integrals. The outline gets arc drawing. I still need to look at where `crownDepth`, `archRoof` and `Arch::withWidth` are defined, and check that they agree with the geometry's use of `R = Ra or half` and `wall = H - (R - centre)`.

Tests should pin down several cases. H is required for an arch. H, Ra and type are rejected on sections that don't take them. A zero B is reported once. Ra below B/2 and a roof too tall for H each give their own message and value. An unknown horseshoe type is quoted back to the user. A depth above H, or above 2r, gives `DepthAboveCrown` and not `DepthAboveDiameter`, while circles keep the old message. An arch with unknown width still checks its depth against H.